Two fuzz targets each carry their own copy of the same render-parse-render check for 32-bit numbers, including the rule that lets overflowing parses pass. The copies can drift apart. The check should live in one shared place so both fuzzers apply exactly the same rule.

Right now the format fuzzer has a local CheckNumberRoundTrip. It returns early for non-finite values. Otherwise it parses the rendered text with ParseNumberText, skips on EOverflow, fails on any other Exception, and requires the re-rendered text to match. The stability fuzzer's CheckRendersStably repeats the same try/catch inline for each of its specifiers. The wording already differs: "a rendered number" in one, "a rendered value" in the other. So a fix to one copy could easily miss the other.

I'll move the check into the shared fuzz header next to HoldsInfOrNan, as RequireStableRendering(specifier, text). The header then needs <string>, text/errors.h and text/number_text.h. I'm leaving the finiteness test at the call site rather than inside the helper, because the stability fuzzer iterates specifiers and the format fuzzer already has the float in hand. The helper stays purely about the text. The overflow pass must be kept: the largest floats render rounded past the 32-bit range. The failure message should be the single "a rendered number does not parse". Neither fuzzer's behavior should otherwise change.